SetProgress reads its "position, status" argument inside the command handler itself. The only way to check that reading is through a live progress dialog in non-quiet mode. Nothing that behaves visibly should change. The wanted outcome is that the argument reading can be exercised and tested on plain strings, without opening a window. This should cover the clamped position, the trimmed status and the no-comma case, so that later edits to the command or the dialog cannot quietly alter how scripts' progress arguments are understood.

Today SetProgress expands symbols into `expanded` and finds the first comma with FindChar. It takes the text before the comma as the position and the trimmed rest as the status. With no comma, the whole text is the position and the status stays empty. PositionFromText then reads the trimmed position with ReadDecimalPrefix, caps the magnitude at the int maximum so a long digit run cannot wrap, and negates it when a sign was read. All of this is private to the command file, interleaved with the Quiet() and ProgressDialogWindow() early returns, so a test cannot reach it.

I'm moving the split and the position reading into their own parse unit that returns the position and the status text together. The handler then becomes expand, check for a window, parse, update, pause. The parsing now runs only after the window check, which only skips work when no dialog is open. The <algorithm>, <cstdint>, <limits> and mbcs includes go with PositionFromText. The dialog header's kProgressMin/kProgressMax constants leave too. Its comment on UpdateProgressDialog now states the 0..100 clamp directly. The dialog implementation pulls in the new parse header, probably for the range it clamps against, and I still need to confirm that it compiles against whatever that header now exports. I also tidy the helper that locates a thread's "#32770" dialog so it sizes the class name from GetClassNameA's return value instead of a fixed 8-byte array.

Tests on the parser should pin down several cases. With no comma, the status is empty. Only the first comma splits, so later commas stay in the status. Whitespace is trimmed on both sides. A leading minus gives a negative position, and digits followed by junk read like atoi. An overlong digit run caps at the int maximum rather than wrapping. Because FindChar is used, a multibyte character whose trailing byte looks like a comma should not split.